In the column generation routine, stage 1 and the later stages each wrap the shared chunk consumer in their own lambda. That lambda calls it, then adds the chunk's input columns to a local counter and reports progress. The two copies are identical, so any change to progress reporting has to be made twice and can drift between stages. I want progress counting and reporting to happen in one place, with the same behaviour for every stage: done and total reported after each successfully written chunk.

Right now `generate` defines a `consume` lambda that tallies `rechazos` and appends the chunk to the pure, groups and final outputs. It returns false on a write error. Each branch then passes `orderedParallel` a second lambda. That lambda calls `consume`, bails on failure, adds `c.inputColumns` to its own `done`, and calls `progress(done, total)`. In stage 1, `total` comes from `source.total`. In the other stages it comes from `reader.count()`. Both are branch-local consts, and that is the only reason the wrapper exists: `consume` is built before either branch runs and cannot see those locals.

I'll hoist `done` and `total` to function scope, next to `consume`, and move the counting and progress call to the end of `consume`, after every write has succeeded. Each branch then only assigns `total` and passes `consume` straight to `orderedParallel`. I could have pulled the wrapper into a shared helper lambda instead, but that keeps two layers for one job. Folding it into `consume` is simpler because the counter already belongs to the consumer. The capture is by reference, so assigning `total` after `consume` is defined but before `orderedParallel` runs means the callback sees the right value. `total` can no longer be const, which is fine. The uses of `total` after the loop stay as they are: `lastPureColumn`, `pureCount` and `groupsCount`.

The order has to stay the same. A chunk whose write fails must not advance `done` or trigger `progress`. That still holds because the early `return false` comes before the increment. A test should check that `progress` receives increasing `done` values ending at `total` for stage 1 and for a later stage. It should also check that when a write fails, no progress call follows the failing chunk.